Several per-task behaviours of the FFmpeg task class leak into the rest of the process. If a handler of a task's own termination notice frees the task, the run may still touch it afterwards, whether it ran in the caller's thread or on its own. -max_alloc, -cpuflags and -cpucount change the whole process, yet any task can set them while other tasks exist, and their values outlive the task. A task's -v or -loglevel changes the process log level, so a quiet task silences the others too. Each task's effects should stay its own and end with it.

The engine treats several things as global that users think of as belonging to one task. The console front end's old comment says lines reach the main thread after the task's parse has set the level, and it compares every line against FFLogWorker().LogLevel(). So a task's -v changes the one shared logger level. With two tasks, the later parse wins for both. A "-v quiet" task hides the other's progress, and a verbose one floods the console with the other's debug output. The fix is to keep a level per task and filter each line by the level of the task it came from. The worker's own level stays as the user set it.

-max_alloc, -cpuflags and -cpucount are different. They change allocator and CPU state for the whole process, so they cannot be scoped to one task. Splitting them per task would mean faking isolation that FFmpeg does not offer. The honest rule is exclusivity. A task may use one only while it is the process's only task, and while that task exists, no other task may be added. Both refusals should fail the parse with AVERROR(EBUSY), and each gets its own message. One says the option changes the whole process and cannot be used while another task exists. The other says another task has already set the option. When the holding task is destroyed, the process settings must be restored. Otherwise "-cpuflags 0" would leave later tasks running with no CPU flags.

The termination case is about lifetime. FOnTerminate is the natural place for an owner to drop a finished task. The run has to treat firing that notice as its last access to the task, in both the caller-thread run and the own-thread run. Anything it does afterwards, such as clearing a converting flag, signalling a waiter or logging, must come before the notice or use only local state. The component-level tests elsewhere ask the same of the final notice and of ClearTasks, so the task level should hold to that rule as well.

The termination test loops over ownThread false and true. It owns the task through a unique_ptr, resets it inside FOnTerminate, and waits up to 20 seconds for a flag. Correctness is left to the address sanitizer build, because a use-after-free would not necessarily crash otherwise.

The options test runs each of the three options in three steps. First, it creates another task, then checks that parsing the option fails with EBUSY and that the first message appears. Next, a holder parses the option successfully, and a second task's plain parse fails with the second message. Last, after both scopes end, a fresh task parses fine and av_get_cpu_flags() is non-zero again. That last check covers the restore.

The log level test needs the collected entries, so it includes LogCollector.h and uses a TLogCollector at llInfo. It runs a "-v quiet" task and a default task in the caller's thread. It then checks three things: the worker's level is still llInfo, no entry mentions "-v quiet" (probably the echo of that task's command line), and exactly one "frame=" progress line appears, the other task's final one. That count shows the quiet task logged no progress and the default task was not silenced. The console front end's per-task filtering follows the same rule. Lines of no task are shown at the highest of the tasks' levels, or at the logger's level before any task is added.